The issue list grid misbehaves when a catalog row carries an out-of-range number. A price or day's change beyond the 64-bit range, or an infinity or NaN, is forced into an integer, which is undefined behaviour and can print nonsense. A turn date too large for a date number gets the same treatment. Very large prices and changes should show their true whole-number digits, and non-finite values and turn dates that cannot be dates should show as empty cells. Separately, this file's issue list state should live in the shared state module with the other per-area state.

Today IssueGridLine builds the price cell by truncating FieldNumber(price) * factor + 0.5 and casting to int64_t before std::to_string. The change cell does the same with std::floor, and the turn date is cast straight to int32_t. Every one of these casts is undefined once the double falls outside the target range or is infinite or NaN. A catalog value of 1e300, or a text field of twenty nines that reads as about 1e20, overflows silently. Nothing guards any of them.

For price and change I don't want to clamp or blank large values. A huge number is still a number, and the grid should show its digits. So I'll format the rounded double itself with a whole-number formatter from platform/number_format.h, WholeNumberText, which writes the full integer digits of any finite double. Non-finite input should come back as an empty string. The rounding stays the same: trunc for price, floor for change. For the turn date a huge value has no meaning, so I'll check FitsWhole<int32_t> before casting and use an empty cell when it doesn't fit, the same as for a null. In-range values still go through FormatDateNumber. A fractional date such as 20240105.9 then truncates to 2024/01/05, and int32 min fits and is formatted however FormatDateNumber formats it.

The test should cover ±1e300 giving "1" followed by 300 zeros, with the sign on the change. It should cover ±1e19 past int64, and 2147483648 as a turn date giving an empty cell. It should also cover infinity price and NaN change giving empty cells, -infinity as a date, int32 min as a date, the twenty-nines text price, and the fractional date. The price and change cell fields in the test cases need to become std::string so the built expected values fit.

I'm also dropping the file-local IssueListState and its IssueList() and ResetIssueList() definitions. The state now comes from foundation/state.h, and ListTail reads IssueList().Sources through that accessor. Callers of ResetIssueList probably need to switch to assigning a fresh state or to a shared reset, so those sites still need a look. The text_data.h include goes, and the includes get sorted.